On the Tfrm_Bsyxxsz settings form, Save only works from the toolbar button, because Ctrl+S does nothing. The canton code drop-down opens as a popup that covers the screen instead of a short list under the field. Both should behave as users expect from the other forms.

Today the constructor builds the 保存 action "actSave" with an icon, adds it to the toolbar as tbtnSave, and connects it to Save. It has no key sequence, so the standard save key does nothing on this form. The other save forms I am touching get QKeySequence::Save on their save actions or buttons, and this form should match them. I will use the platform's standard sequence rather than hard-coding Ctrl+S, so the key stays right wherever the host runs.

The cbxCantonCode combo uses the style's own popup. That popup can fill the screen and ignores the combo's maximum visible items, which is 20 here. Setting "combobox-popup: 0" in a stylesheet scoped to that one combo switches it to a plain list that drops below the field and respects the visible-item limit. That seems simpler than a custom view or a proxy style, and it leaves other combos alone. I will do it before FormCreate, in case FormCreate applies a skin. A check should confirm that Ctrl+S triggers Save and that the list shows no more than the configured number of rows.